When a unit price or quantity is too large for its field, or gives a revenue too large to show, the opportunity editor quietly takes it and stores it as 0.00. A quantity of 12345678901234567890, or a unit price of 99999999999 times 2, ends up as a zero amount with an empty revenue, and the user is never told. The editor should refuse such a value like an unreadable one: keep the typed text, leave the stored amount unchanged, and say under the fields that it is too large.

Today `checkAmounts` only asks `AmountValidator::read` whether each of Unit Price and Quantity is a number. A value that reads fine but overflows passes that check. `RevenueCalculation` then shows the amount as 0.00 with an empty revenue, and that 0.00 is what gets saved. The revenue table in the test suite pins this down. Its "en quantity too large" and "en unit price too large" rows expect "0.00" shown for the oversized amount and an empty revenue, and the quantity row expects "0.00" stored. Those rows record the bug, not the behaviour we want.

I would run the same calculation in `checkAmounts`, right after the readability loop, and treat an empty revenue as a problem. That seems better than adding a size limit to the validator. The calculation already knows when a revenue cannot be produced, so I don't need a second threshold that could drift from it. To decide which field to blame, I compare the shown quantity with `shown(0.0)` while the typed quantity reads as non-zero. If that holds, the quantity is at fault; otherwise it is the unit price. The message covers both causes: "is too large for this field, or for the revenue it gives." I'll pull the label-setting into a small helper so both paths return the offending field the same way.

For the tests, the two revenue rows go away. In `typedAmounts_data` I add US rows that type "12345678901234567890" and "99999999999" into the unit price. Each expects the text kept as typed and nothing stored. `typedAmounts` then has to pick which message to expect. If the locale reads the kept text as a positive number, it expects the too-large wording; otherwise it expects the existing not-a-number wording. The Germany "1,250.50" row should still get the not-a-number text, because that locale does not read it.